Meshes read from files keep their polyFaces data as a raw tagged stream: every entry header, every colour and face-varying value, and every UV list is kept until geometry is built. Most of that is never used, so large meshes take far more memory than they need, and building the topology has to decode the stream again. Keep only what the host uses: each corner's edge, where hole loops begin, and per-UV-set ids. Colours and face-varying data should still be checked on read. The built geometry must stay exactly the same, including holes, UVs and faces set more than once.

Today `readPolyFaces` appends each face as a `FaceRun` (index, start, end) into `faceRuns`. `faceData` is a flat int stream of entries, each a code, a set and a count followed by the values. `storedGeometry` later walks that stream twice: once to count corners for reserving, and once to emit `faceVerts`/`faceEdges`. On the way it turns code 2 into a hole start when it is not the face's first loop. It resolves each code 3 entry's set through `setPos` and writes its ids over the latest loop, clamped to that loop's size. The `mc` colour values and the other entries are stored but skipped. That is the waste: three header ints per entry plus every colour and face-varying number, kept for the life of the node.

I want the reader to do that interpretation once, while it parses, and keep a per-corner layout. `StoredFaces` holds faces as (index, first corner), a flat `edges` array with one entry per corner, an ascending list of corner positions where a hole loop begins, and per UV set a list of ids indexed by corner. The reader already knows the latest loop's first corner and size, so it can apply the same clamping the builder used to do. It records a hole only when the loop starts past the face's first corner, and it fills ids with -1 where a face names none. A failed run must still be taken back whole. So the undo has to truncate faces, edges and holes, drop UV sets first created in that run, and shrink the surviving id lists to their old lengths.

The builder then becomes a plain walk. A face's end is the next face's first corner, or `edges.size()` for the last face. I keep the ascending-index stable sort for out-of-order files, and I keep the rule that among equal indices the last one wins. For holes I start at `upper_bound` of the face's first corner and emit every hole position up to and including the face's end. The inclusive end matters: an empty trailing hole loop sits exactly at the end position. The old code pushed a hole start for it too, so I need to keep that. A hole at the face's first corner can't occur, because the reader never records one. UV sets the mesh doesn't declare are filtered once up front through `setPos`, not per entry. Id lists shorter than the edges are read only as far as they go. Out-of-range ids still become -1.

I considered keeping the stream and just dropping colour values from it. That would still leave the headers and the per-entry set lookup, and the builder would still decode. The per-corner form matches what `MeshTopology` wants, so reserving is just `edges.size()`.

Other places have to follow. `hasStoredGeometry` must test `faces.faces` instead of `faceRuns`. The reserve hook for PolyFaces plugs now reserves `faces.faces`. Anything else that touches `faceRuns` or `faceData` still needs a look.

Tests should pin down several cases: a face with a hole, a face with an empty trailing hole loop, and a UV list on the hole loop that is longer than the loop. They should cover a `mu` for a set the mesh doesn't have, a face index set twice where the later one wins even when its UVs differ, and faces given out of order. They should also cover a run that fails midway after creating a new UV set, which must leave no trace, and `mc` data that parses but has no effect on the built geometry.